The formula-running command reads a price file only at its own bar size. Users who keep fine-grained data, such as minute bars, cannot evaluate a formula on hourly or daily bars without resampling the file outside the tool first. The points command is gaining the same timeframe choice, and scan already resamples. The run command should take the same timeframe options, evaluate the formula on the resampled bars, and make clear in the output when the last bar is still open and so not final.

Today RunFormulaCommand reads the file through ReadNoted with highs, lows and closes only, because keepOpen and keepVolume are cleared. It then evaluates the calls on those bars exactly as stored and writes a table. The run command exposes no timeframe or resample option, so whatever bar size the file has is the only size a formula ever sees.

I want to put the read through AtTimeframe with the command's own TimeframeArguments and keep a reference to the resulting bars.prices, so the date column and RunFormula work on the resampled series without any other edits. The options get registered with AddTimeframeOptions(command, ..., false), the same call the points command is gaining. The points command reports an unfinished last bar as a note on standard error. This command writes a table, so the better place for that fact is the table itself: when a timeframe is set, I append IncompleteColumn(bars) after the formula columns. Without a timeframe the output stays as it is now.

One detail to check is whether resampling needs opens or volume. I clear those before the read, and the formula does not need them, so I should look at how AtTimeframe builds bars from highs, lows and closes alone. A test should cover three cases: a minute file run at a coarser timeframe, where the row count equals the resampled bar count and the incomplete column flags only a final partial bar; a run with no timeframe, whose output matches the current output; and dates that stay aligned with the formula values.